When the slave relay's TCP port is already taken by another instance or another program, the relay quietly does nothing and slaves just fail to connect. The editor should show a clear status saying the relay is off and which port is taken, so users know why.

Today LocalRelay::AcceptThread::run tries createListener on relay.port. On failure it simply returns, leaving listeningPort at 0. From outside, that looks the same as "not started" or "stopped", so the editor cannot tell a taken port apart from those states. The crew HTTP server has the same silent return and gets the same treatment. The processor gathers both texts, plus Bonjour's, into one list for the editor.

I'll add an atomic portUnavailable flag. The accept thread sets it true when the listener cannot be created, and false once it binds, so a later successful restart clears an old failure. A text-returning getter builds the message from port. It returns empty while listening or before starting, which lets the processor drop empty strings. I prefer this to inferring failure from listeningPort == 0 or isAccepting(): those are also zero or false before start and after stop. A test should take the port first, start the relay, wait for the accept thread to end, and expect the message naming that port. It should also check that a normal start reports nothing.